While a write job runs, the updater's main window stops answering. It does not repaint, and it cannot refuse a close request during the job's waits, because the job runs on the window's own thread. The window should stay responsive for the whole job, with the job's session on a thread of its own.

Today wWinMain builds the UpdaterDialog from the link, the arguments, the prompts, the registry store and a plain path from qv::ServiceLogPath(). The dialog then opens and writes the service log itself. The dialog is being reworked into a view for the updater presenter, and the session moves to its own thread. Once that happens, the dialog should no longer own the log file. It now takes a ServiceLog reference, so that whatever writes the job lines can share it with the presenter. The presenter probably does the writing, but that still needs a look. The main program has to build a ServiceLogFile from ServiceLogPath() and pass it in. That object lives on the stack in wWinMain, so it outlives the window, which ends inside RunModal before the function returns. I also include frontend/job_log.h for ServiceLogFile. RunModal now returns void, which fits the existing return 0.

The header swap to winapp/windows_header.h keeps the Windows includes the same across the app's files. The test fixture mirrors the main program: it holds its own ServiceLogFile and runs the window's loop while it waits. Tests should pin down two things. The job lines must land in the log file under a user folder with a non-ASCII name. The window must keep running its loop during a long wait, with the late-area radio answering near the end.